ValidateDeclaration takes eight positional arguments, several of them bare 0/1 bytes, and one of them is reserved and ignored. Calls like `(host, folder, 0, &chosen, year, 0, 0, 0)` can't be read without looking up the declaration, and they are easy to get wrong. Callers should be able to name what they ask for and leave out the defaults.

Today the whole-declaration check's signature is host, data directory, a useWorkingTables byte, an establishment list pointer, a base-year filter, a checkResponsible byte, a reserved flag that is never read, and a fileAnalysisMode byte. Most callers pass zeros for most of these. I'll replace the tail with a single request struct: dataFolder, workingTables, establishments, baseYear, checkResponsible and fileAnalysis. The flags become bools defaulting to false, the establishment pointer defaults to null (meaning every one), and baseYear defaults to empty (meaning every year). The reserved flag goes away. I prefer designated initializers over an overload set or extra default arguments, because they let each call say exactly what it sets.

ValidationRunner keeps its constructor, so behaviour should not change. The wizard call, the check job, and the tests all need updating. The test that passes 1,1,1 should spell out workingTables, checkResponsible and fileAnalysis, and it should still see the db::DbError propagate.